The process layer (scheduler, task procs, task queries, event scope, call-form commands) calls straight into the UI window manager for every window operation. That ties process code to `ui/window_manager.h`. Process code should reach windows only through a single process-side window facade. The process layer should then no longer include the UI header, and window behaviour should stay the same.

Today the scheduler's `_ScheduleOne` handles a dead task this way: it clears `priorityevent`, resets `frontProcess`, then calls the free function `delwstateproc(number)` to drop that process's windows before `DeleteProcess`. That call comes from `ui/window_manager.h`. The same coupling shows up across the process files. `NewxWindow`, `IdleWindows`, `HideProcessWindows`, `GetFrontQ7Window`, `getprocessid` and `VQ7WindowManager::Get()->GetProcessQ7ID` all reach straight into the UI. I am routing all of these through `Q7ProcessWindows()`, which the process side owns in `process/process_windows.h`. Here the dead-task path becomes `CloseProcessWindows(number)`. I am not patching each call site with its own forwarding shim, because one interface can be swapped or stubbed in tests.

The order inside the dead-task path matters. Windows still have to close before `DeleteProcess`, and after the `priorityevent` and `frontProcess` resets, so nothing looks up a process that is already gone. While I'm in the include block I'll also move `vmessage.h` into sorted position. A test should fake the window facade and check two things. First, a dead task triggers exactly one `CloseProcessWindows` call with its number, before deletion. Second, a live task triggers none.